The elevated client that writes tunnel config files and talks to the service misbehaves in several ways. Config names Windows would quietly change or map elsewhere are accepted: "nul.conf", "COM1", a trailing dot or space, wildcard or control characters. Existing config folders are written into whoever owns them. A service that stops reading gets a fresh status poll every second until the client's write queue is full. A busy pipe can starve the window messages. Requests lost with the connection never get an answer. The page should always hear an outcome, and the client should write exactly the file it names.

Today the name check refuses backslash, slash and colon, and refuses names made only of dots. PrepareConfig checks separately that the name is not empty. Everything else gets through. A name like "nul.conf", "Com3.txt" or "con .conf" reaches a device rather than a file. A trailing dot or space is stripped by Win32, so the path handed to the service differs from what was created. Wildcard, quote, pipe and angle-bracket characters or control bytes make CreateFileA fail later with a less useful message. I want all of this in one predicate, with the empty check folded in, so PrepareConfig calls only that. For devices I take the part before the first dot, drop trailing spaces, and upper-case it by hand so the comparison is not locale-dependent. I then match CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by 1 to 9. Windows also accepts the superscript digits there, which in the ANSI code page are 0xB9, 0xB2 and 0xB3. "COM0" and "COM10" stay legal names.

The folder step now only asks whether the path is a directory. An existing "QuorVPN" or "conf" folder is used whoever created it, and the file is then written with a plain CreateFileA, WriteFile and FlushFileBuffers. I move both steps into a shared helper, EnsureProtectedFolder and WriteProtectedFile. The folder check then also compares the owner against a predicate that lives in Settings, trustedFolderOwner, which defaults to IsSystemOrAdministrators. Keeping the predicate in Settings lets tests supply their own. I drop the local EnsureDirectory rather than extending it, because the rules belong with the writing code. The file is still closed before the request goes out. What exactly the helper does with an existing file probably needs a second look when I write it.

The timer sends SendQueryTunnel on every tick once connected, with no regard for whether the last one was answered. A service that stops reading lets those pile up in the client's write queue. Once it is full, every page request is refused. I will allow only one poll in flight. pollOutstanding_ and pollSentAt_ are set only when the send succeeds. OnQueryTunnel clears pollOutstanding_ on any answer, and OnConnected and OnDisconnected reset it. If the answer has not come within answerTimeoutMs (10000 by default, in Settings), I call Disconnect. The next tick reconnects, and a missing pipe brings in the existing service supervision. GetTickCount64 avoids wrap-around in the subtraction.

In Run, messages are pumped only when the wait reports input. The wait reports a signalled handle ahead of input, and the client re-signals its own event while it works through a backlog. So a busy pipe can keep the windows from ever being served. I pull the pump into DispatchMessages and call it after every pipe event as well as on input. WAIT_FAILED and the abandoned or APC results just go round again. WM_QUIT still returns its wParam.

Requests the client accepted but lost when the connection dropped currently vanish. The delegate gains OnRequestDropped. For everything except ReqQueryTunnel, which the page never asked for, it raises a refusal with kNotConnected so the page gets an outcome. The client side that calls it needs to exist alongside this.

Tests should pin the name rules, including "nul.conf", "NUL .x", "lpt¹" in its ANSI byte, "COM0", "a.", "a ", "a*b" and a control byte. They should check that no second poll goes out while one is unanswered, and that the connection drops after the timeout but not before. They should check that a dropped SetConfig produces a notice and a dropped poll does not. Finally, an injected owner predicate that rejects should stop the write.